The test program that drives the till in the counter tests gives the till nothing to answer its pings. Code that checks which machine keeps the parked sales cannot run as it would in a shop. The test till should answer to its own name, so it keeps its parked sales itself and the key tests behave like one standalone till.

Program builds a Till from the data directory, the test clock and the recording printers. Then it opens the databases and leaves the till's pinger unset. The till probably pings a host by name to decide whether its parked sales are kept locally or on another machine. With no pinger, or with one that answers nothing, the tests would take a path a real standalone till never takes. The fake pinger from platform/devices/ping.h is the way I want to answer this: a FakePinger built with just "localhost", owned by Program, so it lives as long as the till. A real pinger is the other choice, but it would make the tests depend on the network.

The pinger is declared after till and form. That is fine, because the constructor body runs only after every member is built, so taking its address there is valid. I set it after OpenDatabases. I still need to check that opening the databases never pings; if it does, the assignment has to come first. The every-key kill tests, which compare the rows and files a start leaves, should show that the parked-sale path stays local.